The X display tests run whenever DISPLAY is set and xdotool exists, so they also run on a developer's desktop session or on a display of another size. There the screen grab does not line up with the rendered frame, and the pixel comparisons fail or produce garbage. The tests should run only in the dedicated Xvfb environment the test script sets up. They should compare only the frame's rectangle and not break when the sizes disagree.

Today XTest::SetUp skips only when DISPLAY is missing or xdotool is absent. Any desktop X server therefore qualifies, including ones of the wrong size or with other windows on top. Bildschirmfoto grabs the whole screen and returns its size through breite and hoehe. The test then uses that size to convert the captured frame with Rgb, so the frame's own mode size is never used. I want the tests to require an explicit opt-in, the environment variable LUMETRA_TEST_REAL_DISPLAY, which scripts/test probably sets alongside its Xvfb. The skip message should point there.

Bildschirmfoto's contract changes from "whole screen" to "top-left breite × hoehe, clipped to the screen", with the parameters updated to the size actually grabbed. Its implementation, kept in a separate file because of the Xlib macro clash, needs to match. Callers pass the frame size recorded in CBild and grab after reading it. Because clipping can shrink the grab, Speichern must not trust breite × hoehe. If the vector length disagrees with breite × hoehe, where a negative dimension counts as zero, it returns without writing a broken image. A test should pin down that a clipped or empty grab neither crashes nor writes a file.